A client print job whose printer "type" is written as a double, such as 1.0 or 6e0, is rejected as "Invalid printer type", even though it names a valid type. Some JSON writers emit whole numbers as doubles, so these jobs fail. Integral values should be accepted, while fractions, text, missing values and out-of-range values are still rejected.

Today ParsePrinter looks up "type" and requires is_number_integer(), then checks that the value is between 0 and 6. A JSON 1.0 parses as a floating-point number, so it fails the kind test before the range test. Other integer keys are probably read through JsonInt, which treats a whole-valued double as its integer. That would make "type" the odd one out. I'll read it through JsonInt with a default of -1, so a missing key, a string or a fraction all land outside 0..6 and keep the same error message. This avoids adding a separate double check that could drift from the shared rule. The later check for a missing make is unchanged.

Tests should cover these cases. Both 1.0 and 6e0 should parse and print. 1.5 and -1.0 should still give "Invalid printer type". The existing cases for 7, a missing type and the string "1" should keep failing.